When a report is exported to an Excel file from the report runner, the file is written but nothing confirms it. The grid export button already shows an information message: "Zoznam je uložený v súbore … (riadkov: …)", with the native path and the row count. A report export stays silent, so the user can't tell where the file went or how many rows it holds. The report export should show the same confirmation, with the same wording and row count. A test should check it. The test should not carry its own copy of the workbook-reading helpers.

Today TDataModuleZostavy::Spusti, on the Excel branch, asks SuborExportu for a target file and returns false if the user cancels. It then calls Exportuj under a wait cursor, and on TChyba it shows the error and returns false. On success it returns true with no message. The grid export in TlacidloExportu differs. It already gets a row count back from ExportujMriezku and builds the "Zoznam je uložený v súbore %1 (riadkov: %2)." message inline, with QDir::toNativeSeparators on the path, the export title and an information icon. So the two export paths behave differently, and the report path says nothing.

The cause is plain: the report path never had a row count to report, and the message text lives only inside the grid button's lambda. I will move that UkazSpravu call into a small helper, OznamExportu(subor, riadkov), next to SuborExportu. TlacidloExportu will call it, and Spusti will call it after a successful Exportuj. I could copy the string into the report module instead, but then the two texts could drift apart. A shared helper keeps the wording, separators, title and icon the same for both callers.

For that, Exportuj has to return the number of rows written instead of nothing. I still need to check every caller and the implementation of Exportuj so the count means data rows, not counting the header. That way it matches what ExportujMriezku reports. In Spusti I declare riadkov as 0 before the try block and assign it inside. I call OznamExportu only after the try block has finished without an exception. The error path returns early, so a failed export never shows a success message. A cancelled file dialog also returns before any message.

On the test side, the report test already reads the exported workbook back with CitajHarok. That file defines its own copies of THarok, ZoZipu, FormatyStylov, StlpecBunky, CitajHarok and Harky, and uses QProcess and QXmlStreamReader for them. Another grid-export test probably needs the same readers. I will move them into a shared TestZosit header and include that here. Then the QProcess and QXmlStreamReader includes go away, and the code is no longer duplicated. I need to check that the moved helpers keep the same behaviour. That means the "value|format" cell encoding, strings in quotes, dates as dd.MM.yyyy, and the same pane and autofilter fields, so existing assertions still hold.

The new assertion goes in the ReportPohyby test, right after the sheet is read. It should check that the fake message sink's Texty() holds exactly one entry. That entry is the confirmation text with the native-separator path and harok.Riadky.size() - 1 as the count, which is the sheet's rows minus the header. This ties the reported count to what actually ended up in the file, not to a number computed separately, and it would catch an off-by-one from counting the header.

Edge cases: a report that yields no data should still report its rows, probably 0 if only the header is written. That depends on what Exportuj writes for an empty result, which I should check. The existing check that exactly one save dialog appeared stays as it is. The new Texty check also confirms that no stray error message was shown along with the confirmation.